Each source file that shows a message from the text table (KWTEXT.TXT) declares its own private numeric constants for the line numbers it needs. The same number gets different names in different files: 86 is "no port" in one place, and 226/227 are "not connected" variants elsewhere. Some files use a different naming style entirely. Nobody can see in one place which lines the program depends on, and a duplicate or wrong number is easy to slip in. I want one shared, documented set of text numbers used everywhere. No number should change, so the shipped text file keeps working.

In this file the anonymous namespace holds kTextNoPort = 86, kTextDisconnect = 111, kTextConnectFailed = 156, kTextNotConnectedSave = 227 and kTextMissingParameters = 377. Each one feeds TextTable().GetText() for an AfxMessageBox. Examples are the two "can't open port" paths in OnEmbeddedConnect and the not-connected check in SaveToController. The grid frame, debug log and password-tasks code each keep their own copies in the same way, and the boot-type dialog uses TEXT_BOOT_* names. The root problem is that the mapping from name to line number is duplicated per file, with no single owner.

I'll add a shared header, app/model/text_ids.h, with one inline constexpr int per line number. It gets grouped comments and a warning never to renumber, since the numbers index the shipped file. I'll include it here next to text_table.h and delete the local block, keeping kCommandWait, kDropWait and kMaxLevel. Where the shared name differs from the local one, the call sites get the shared name: kTextNoPort becomes kTextPortNotOpened and kTextNotConnectedSave becomes kTextCannotSave. Both keep the same values, 86 and 227. I chose this over keeping local aliases that point at the header, because aliases would bring back the naming drift I want to remove. kTextDisconnect and kTextConnectFailed keep their names in the header, 111 and 156. kTextMissingParameters (377) still needs a look: I have to confirm the header defines it under that name, or find its new name.

Every file I touch must drop its locals so nothing shadows or clashes with the header's names. That includes kTextOk and kTextCancel in the tasks dialog and kTextName/kTextValue/kTextUnits in the grid frame. Behaviour should not change at all. A useful test is a static check that each shared constant equals the old literal, for example 86, 227 and 214. Another useful test looks up a few of them in a sample text table and confirms the same lines come back.